When a same-length or in-place commit writes the file but the final sync fails, the result should still say the file was written and carry the sync failure as a warning. Commit results also need a way to mark a refusal: the guard keeps the file because its new tag would lose a frame.

Today `writeChangedRuns` and `writeInPlace` report a failed `syncFile` by building a `CommitResult` with four positional arguments. The fourth is the warning text: `{true, path, {}, systemError(kCannotSync)}`. The result's constructor is changing so that its fourth parameter is a `bool refused`, and `warning` becomes a field the constructor no longer sets. These two returns then no longer fit, since a `std::string` has no conversion to `bool`. Any other caller that passes a warning positionally probably breaks the same way and still needs a look.

I could add a fifth constructor parameter. Then every warning site would have to spell out `{}` for the error and `false` for refused, which is easy to get wrong. Instead I'll add a small file-local helper. It builds a written result for a given path and moves the warning into the field, leaving `error` empty and `refused` false. The sync-failure branches in both writers return through it, and the plain success returns stay as they are.

A test should force the sync to fail on each path, probably through the same `sys` test seam that `writeStep` uses, if `syncFile` goes through it. It should then check four things:
- `written` is true.
- `path` is `SameLength` or `InPlace` respectively.
- `error` is empty and `refused` is false.
- `warning` holds the sync message.